In the entry form, a reading's quantity field accepts text such as "inf", "-inf", "nan", "1e308" or "3000000000". These parse as numbers and go straight into the entry lines and totals, so one mistyped reading can make a stored quantity or value infinite or absurd. Such readings should count as zero, the same as any text that is not a number.

Today TmovDocumento::lerCodigo parses the quantity with the Brazilian Portuguese QLocale and falls back to 0 only when the parse fails. "inf", "nan" and huge figures parse successfully, so they pass through to lerProduto and the sums. The count module already has the rule I need. contagens::quantidadeAceita requires the value to be finite and its absolute value to be at most maiorQuantidade, which is 2147483647. Rather than duplicate that check in the document form, I'm moving it into a shared quantidades namespace in data/Quantidades.h. The contagens header will re-export it with a using-declaration so its existing callers keep compiling. Then lerCodigo treats a number that fails quantidadeAceita exactly like a failed parse.

The test reads product P10 five times in the entry form, with "inf", "-inf", "nan", "1e308" and "3000000000". The last of these is above the 32-bit limit and is finite, so it checks the range bound as well as infinity. After posting, there should be a single line for product 10 with quantity 0.00 and value 0.0000. The header should show NR_ITENS 0 and VL_TOTAL 0.0. That also confirms that a zero reading still records the product instead of being dropped.